A statement that is prepared once and run many times goes wrong when it reads through a sub-query, a view or a derived table. The WHERE, select list, ON conditions, HAVING, SET values and script conditions are the affected places. Between runs such a statement can keep a table open, so the same session's ALTER, EMPTY or DROP on that table is refused. Its later runs can also see the first run's parameter values or stale view rows. Each run of a kept statement should give exactly what a freshly prepared copy of the same text gives.

Today TMdbSQLCommand::UpdateParams gives new values only to the parameter nodes in LParamExprNodes. That list is probably gathered from the top-level clauses. A sub-query inside an expression is prepared the first time it runs and seems to stay prepared, keeping its own parsed copy with the values bound at that moment. The places are a select-list item, an ON condition of a join, WHERE, HAVING, an UPDATE's SET value, an INSERT's VALUES, or a script's assignment or IF condition. Two faults follow. A second run with other values reuses the old sub-query values. And because the sub-query stays prepared, its tables, and the tables under any view it reads, remain held, so DDL from the same session fails between runs. TMdbTableReference::UpdateExpressionParams only hands Session and Params to the ON conditions. It does not refresh their nested sub-queries.

My fix has two parts. First, each run walks every expression of the parsed clauses: the select list, each ON condition below the FROM items, WHERE and HAVING. It sets every parameter node it finds and recurses into each sub-query so that sub-query refreshes its own clauses the same way. I will replace the table reference's UpdateExpressionParams with a generic ForEachOnCondition visitor that the select's expression walk can use. UpdateParams then calls the refresh after its current loop. Second, once a run is over, the sub-queries it prepared are unprepared, so the kept statement holds nothing open and the next run reads views and derived tables as they then stand.

The code points to a simpler option: collect every nested parameter node into LParamExprNodes when parsing. I don't think that works. The copies made for views, joins, groupings and unions are probably rebuilt per run, so pointers saved at parse time would go stale. Re-parsing the whole text on every run would also be correct, but it throws away the purpose of keeping the statement. Walking the parsed tree on each run is cheap and follows whatever shape the tree has at that moment.

Several edge cases need attention. A view may be dropped between runs; the kept statement must then fail with the same code as a fresh one, which the numbers test expects as error 11505. A view recreated with a different definition must be read by its new definition. A DROP on the table must not be reported as "changed" by an UPDATE or DELETE that ran against the missing table. A query over TABLES must see a table created or dropped between runs. A sub-query in an assignment or IF condition of a script must run again with the new values. INSERT ... SELECT and UPDATE SET (SELECT ...) have to pick up both the new values and the current rows.

It is also worth checking that RefreshParsedValues is overridden wherever sub-queries can sit, not only in TMdbSQLSelect, and that the unprepare step covers nested sub-queries.

For tests, I want a matrix of kept statements crossed with changes to the tables they read. After each change the kept statement's result must match a fresh one, and the change itself must succeed. A second fixture builds two identical worlds, each with a table and five views (plain, join, grouping, union, and a view over a view), plus derived-table equivalents. It runs a series of steps in both worlds: new values, added rows, views rebuilt or dropped, a column added, the table emptied, dropped with CASCADE and rebuilt. It compares the kept statement in one world with a fresh one in the other, including the table's rows afterwards. Finally, a few cases with hand-worked numbers fix the per-run values exactly.